Two problems appear when a split writes into an output folder that already holds a set. First, a split job that dies between the two renames that swap a finished set into place can leave the previous output only under its side name. The next claim of that output then deletes that tree, which loses the old set. That output should be put back in its place instead. Second, if another job finishes a set at the target after prepare() but before run() claims the name, the "already exists" refusal describes what prepare() saw, not what is there now. The message should describe the folder's present contents.

claimOutput takes the name lock and removes the partial tree. It then always removes side.old as a leftover from an earlier replace. That is fine where the system swaps two names atomically. Where it does not, a job renames the current target to side.old and then the partial to the target. A crash between those two steps leaves side.old as the only copy of the previous output, with nothing at the target. Deleting it then destroys data. The signal is simple: side.old exists and the target does not. In that case I rename side.old back to the target and return that outcome. Otherwise I remove side.old as before. This runs under the lock, so no live job is mid-swap. Removing the partial first is still right, because it never held anything the user had.

I considered making the swap itself atomic everywhere, but the platform layer cannot promise that on every system. Recovery at claim time covers the gap wherever it comes from. One edge case is that both side.old and the target exist. Then the second rename finished, or the crash came before anything moved, and side.old is stale, so it is still removed. If the restore rename fails, that failure is returned and the job stops.

For the refusal in run(), targetExists_, existingSource_ and onlyInTheSet_ are filled once in prepare(). whatIsThere() builds its text from them. If the folder appeared or changed in between, the message is wrong. I move that block into a private noteWhatIsThere() member, declared in the header next to sourceOfSet. prepare() calls it as before, and run() calls it again just before building the EEXIST failure. It reads the manifest afresh only on the refusal path, so the normal run costs nothing extra.

Tests should create side.old with no target, claim, and check that the target holds the old contents and side.old is gone. They should also create both, claim, and check that only side.old is removed. For the message, a test should let prepare() see an empty target, place a set there, then run without replacement allowed, and check that the refusal names the newly present source.